A local feed's pictures can currently come from any private host. That happens both when its HTML is sanitized and when its images are fetched, and a redirect can reach other services on the same machine. Pictures should be allowed only from the feed's own host and port. Public hosts should stay allowed as they are.

Today `sanitizeHtml` takes only an `ImageHosts` value. With `ImageHosts::Any`, `pictureAddress` skips the public-host check entirely, so any private address in a local feed's text survives. `fetchPageImage` then turns off public-hosts-only for `Any`, so the downloader will follow a redirect to any private address. The update job sets `imagesFromAnyHost_` from `downloader.reachedLocalHost()`, which is a transfer detail rather than the feed's address. I want the exception narrowed to one origin. `sanitizeHtml` gets an optional `ownOrigin` ("host:port") next to `images`, defaulting to none so existing callers keep their meaning. `pictureAddress` keeps public hosts and, for `Any`, accepts a non-public host only when `isAllowedPictureHost` matches the origin.

The fetch side must match. I keep public-hosts-only on, and for `Any` I give the downloader the URL's own host and port through a new `setOwnOrigin`, so a redirect elsewhere is still checked. The job should decide `Any` from `localFeedOrigin` of the channel URL. A test should pin down three things: a redirect from the feed's server to a second local server is refused, that second server receives no hits, and a direct picture on the feed's own origin still arrives.